The UI tests and dialog headers don't match the project's formatting rules. Some headers and tests have stray blank lines, one test orders its includes wrongly, and one assertion wraps early. Make the files format-clean so formatter checks stop reporting noise.

In the close-policy test, the `ui/common/kombira_dialog.h` include sits alone at the top, split off as if it were the file's own header. But this is a test file, not an implementation with a matching header. So the formatter's rules put it in the block of project includes, after the standard and Qt headers, next to `ui_fixture.h`. The `EXPECT_EQ` on `Qt::WindowCloseButtonHint` versus `rule.close_box` is split over two lines even though it fits in the column limit, so it joins into one line. Several dialog headers have doubled blank lines before `protected:` or `public slots:`, or after `#pragma once`. A fuzz test has a blank line opening its lambda body.

I'm handling this as pure formatting rather than changing the include rules. Reordering the include means the test depends on Qt and STL headers coming first. That is probably fine, since `kombira_dialog.h` should pull in what it needs itself. No behaviour changes, so no new test is needed. The existing close-policy test just has to still build and pass, and the formatter should report nothing.